The UTF-8 toggle only changes how device output is shown. Typed keys, the send-line bar and line editing keep using the old encoding, so input and output can disagree. It should cover both directions and sit in the View menu, where users look for it.

Right now `actionUTF_8` is connected only to `ZIvidView::setUtf8`. That means the text buffer decodes device output as UTF-8, while the key sender and send-line bar still encode outgoing text their own way. A user who switches to UTF-8 sees accented output correctly, but the characters they type go out in another encoding. I will route the toggle through one lambda that sets termView, keySender and sendLineBar together. The line editor also needs the setting, both when it is created and when the encoding flips while it is active. FindBar's case tooltip should also say that only A to Z fold under UTF-8.

On the menu side, `menusAndToolBar` pins the exact contents of `menu_View`. The action needs a fixed place there, after "actionDevice_Colours" and before "actionLine_Editing", next to the other display toggles. The test has to list it in that order, so that a move or a missing entry in the UI file fails.